The settings-store sources (the Qt-backed store, the in-memory store and the abstract interface) don't match the project's formatting rules. Declarations are wrapped at a narrower width than the project allows, and namespace-closing comments use one space before the `//` instead of two. The code should be reformatted to the project's style so the formatter check is clean and future diffs carry no whitespace noise. Behaviour must not change.

In the Qt store header, constructor and method declarations such as the three-argument QtSettingsStore constructor, read_dword, read_string and write_string are split across two lines, even though each fits on one line at the wider column limit. The closing `} // namespace korv::platform` has a single space. The same pattern repeats in the memory store, the interface header and the Qt store source. That source also has a short helper, `child`, whose body can collapse onto one line. The memory store has `key_exists` and `create_key` in the same state. These files were probably formatted under an older, narrower configuration, or by hand. I'll join the wrapped parameter lists onto single lines and use two spaces before namespace-closing comments, which matches what clang-format-style tools emit.

I'll leave the comments, override specifiers and explicit markers alone. This is whitespace-only work, so the signatures must stay token-for-token identical. I considered hand-editing only the worst lines, but that would drift from the formatter again, so every file in this group goes through the tool together. No new test is needed. The existing settings tests should build and pass unchanged, and a formatter dry-run should report nothing for these files.